The EtherNet/IP, ADS and MELSEC test simulators each carry their own copy of the loopback TCP plumbing: binding a listener, accepting clients, one thread per connection, polled reads, full sends, interruptible delays, and orderly shutdown. The copies have to be fixed three times and can drift apart. The test-side wire clients repeat the same pattern. I want the EtherNet/IP simulator to rely on one shared piece for this transport work and keep only its protocol logic. Observable behaviour must not change: port, accepted-connection count, injected faults, reply delay, and closing connections on demand.

Today the EtherNet/IP simulator owns a raw listening socket. `open_listener` binds to 127.0.0.1 with SO_REUSEADDR and a backlog of 16, then reads back the port with getsockname so that port 0 works. `accept_loop` polls every 50 ms, calls accept4, sets TCP_NODELAY, increments `tcp_accepted_` under `mutex_`, and reaps finished client threads before it spawns a new one. `serve` reads a 24-byte encapsulation header and takes the body length from bytes 2 and 3. It runs `handle` under the mutex and may apply a queued transport fault. It sleeps out `delay_ms_` in steps that watch `stop_`, then writes with `send_all`. `stop` joins the acceptor, shuts down every client fd, joins the threads, and clears `connections_` and `sessions_open_`. The ADS and MELSEC simulators contain almost the same code, with the same `read_exact` and `send_all` helpers.

The problem is the duplication, not any single bug. My plan is to give the simulator a listener member, built from a name, the requested port and a callback that calls `serve` with a `loopback_connection&`. `serve` then uses only `receive`, `send`, `pause` and `stopping` on that link. It no longer touches file descriptors, the stop flag, or the reaping of threads. The ADS simulator needs one extra thing: a predicate that decides whether to accept a connection, since it can refuse connections. That is why the shared piece takes callbacks and not a subclass for each protocol. I also considered moving only `read_exact` and `send_all` into a common header. That would still leave three copies of the accept and shutdown logic, which is where the tricky ordering lives.

With the fd gone, the `client` struct shrinks to the `session` field. It can live on `serve`'s stack, because the listener now owns the thread's lifetime and nothing else holds a pointer to it. `forget(&c)` must still run under `mutex_` on every exit path from the loop: peer close, `close_after`, or the link stopping. Otherwise `sessions_open_` and the connected paths leak. The old explicit shutdown of the socket at the end of `serve` goes away, and I am relying on the listener to close the connection when the callback returns. That needs a check in its code.

Several places read the port. `list_identity` encodes it big-endian in the socket address item, so `port()` must return the bound port, including the port picked by the system when 0 was requested. `tcp_connections_accepted` should come from the listener's own count instead of `tcp_accepted_`, and `close_connections` simply delegates. In `stop`, I return early if the listener is not running. Otherwise I stop it first and only then clear `connections_` and `sessions_open_`. If the listener joins its connection threads before returning, no `serve` can call `forget` on state that has already been cleared. I should confirm that it does.

The fault paths must keep their exact byte counts. `short_header` sends 10 bytes. `lying_length` rewrites the length field to the body size plus 16. `close_mid_reply` sends half the reply and then ends the connection. The delay must still give way to stop, so `pause` has to return early when the listener stops, as the old sleep loop did.

Tests should pin down several things. A simulator started on port 0 reports a nonzero port, and List Identity carries that port. The accepted count rises by one for each client. `sessions_open` goes back to zero after a client disconnects and after `stop`. `stop` returns promptly while a long reply delay is pending. Each transport fault still produces a short, lying or truncated reply. `close_connections` drops live clients, and a later connection is still served. The test wires in the MELSEC helpers and similar places can move to the shared client too.